Tests that check which message box appeared repeat the same four or five field-by-field assertions (text, caption, buttons, icon) each time, often skipping the icon or buttons. The goal is to check a whole message box in one comparison, with readable failure output, so no field is forgotten.

Today ShownMessage is a plain struct of text, caption, buttons and icon. Most tests assert the shown count with ASSERT_EQ and then compare the fields one at a time. Several tests check only some of the fields, so a wrong icon or button set can pass unnoticed. The program uses three kinds of box: a Yes/No question captioned "Message", an OK notice with no icon, and an OK error captioned "エラーメッセージ" with a critical icon. I will give the struct named constructors for those three kinds and an operator== over all four fields. Then a test can compare the whole shown vector against a one-element vector, which covers the count and every field in one step.

Tests for the driver use the "MDX-4AApp" caption. That test file can build its own helper, so the shared struct only knows the three program-wide kinds. Without a printer, gtest would dump raw bytes when a comparison fails, so I am declaring PrintTo next to the struct and adding the ostream include. Its definition, which writes text, caption, buttons and icon, still has to be written in the matching source file.